SQLDriverConnect has two problems. First, it accepts a negative output buffer size and goes on to open the connection anyway. The bad argument only shows up afterwards, if it shows up at all. It should be refused as HY090 (an error) before anything connects. Second, once the login succeeds, the connection's attribute set still holds the clear password. Nothing reconnects with it, so it should not be kept.

Today msdrv_driverconnect checks only the input string. A null `in`, or a negative `in_len` other than SQL_NTS, returns HY090 with SQL_ERROR. `out_size` is not checked up front, so a negative output size still leads to a full connect before the bad buffer is noticed. I am adding `out_size < 0` to that same early test. It then fails with HY090 next to the other argument checks, after the odbc.ini lookup and before `dconn_copy_connstr`. msdrv_browseconnect has the identical guard and needs the same addition.

After a successful login the code stores the record's values into the set. One of them is `rec.password` under MSDRV_KEY_PWD, and I am dropping that store. A clear copy would then live for the whole connection, and nothing reads it to reconnect. It is not enough to just skip the store, because a password given in the connection string may already be in the set. A DefaultPwd read from the data source may also be there. So I am adding a helper, conn_attrs_forget_passwords, which stores nullptr for both MSDRV_KEY_PWD and MSDRV_KEY_DEFAULTPWD and keeps their given flags. Whatever later inspects those flags still sees that a password was supplied. msdrv_connect and msdrv_browseconnect store the password the same way and get the same call. Tests should cover three things: a negative `out_size` returns HY090 without connecting, after a connect the set holds no PWD or DefaultPwd value while the given flags remain, and the output string still builds.